Uploading a large texture today is one call that copies the whole image to the GPU at once, and that single call can take long enough to stall a frame. I want the render backend interface to let a caller upload a texture piece by piece across several calls, bounded by a byte budget per call. No half-filled image should ever be drawn, a caller should be able to abandon an unfinished upload, and backends that cannot split the work should keep working unchanged.

Right now the backend interface offers only uploadTexture, which takes a whole TextureData and returns a handle, or 0 when it refuses. On the Vulkan side, that path validates format, size, mip levels and byte counts, then copies everything in one go. So the cost of a big texture lands entirely on one caller, probably a frame. I'll add three virtual methods to the interface: start an upload with a per-step byte budget and get back an id, with 0 meaning refused just as uploadTexture refuses. Step it, getting back whether it is done and the handle once it is. Or cancel it. The handle appears only on the finishing step, so nothing can draw a half-filled image, and the caller must keep the TextureData alive and unchanged until then.

I'm giving the methods default bodies rather than making them pure. Start answers 1, the first step calls uploadTexture, and cancel does nothing, so backends without steps copy the whole texture in one step and need no edits. The Vulkan resources split validation into a beginTexture helper. Reserving descriptor sets now has to count uploads in flight as well as used sets. The fake backend gains a configurable step count, records cancelled ids and the last budget, and answers a finished step with handle 0 for an unknown id. Tests should pin down that the handle arrives only on the final step, that a refusal reaches the caller, and that cancel drops an upload so later steps do not finish it.